Importing integer columns goes wrong for numbers outside the 32-bit range: the value is quietly wrapped to its low 32 bits (or becomes 0 beyond 64 bits), so a wrong number lands in the row, or even in its key, and nobody is told. Scaled numeric columns (NUMERIC/DECIMAL with a negative scale) are read as plain integers, so their fractions are rounded away. I want an out-of-range number refused by the column it is meant for, so the row is skipped and reported. I want a scaled column to get its decimal digits exactly as the file gives them.

Right now ParseNumber scans the text itself. It skips to the first digit and treats a point right before that digit as the start of a fraction. A minus sign before the number makes it negative. Then it builds a double from the whole digits and the fraction digits. ParseInteger rounds that double with nearbyint, halves to even, and returns 0 if the result is outside ±2^63. Otherwise it casts through int64 and uint64 down to int32. So "4294967297" turns into 1 without any warning, and a number past 2^63 turns into 0. Both are valid-looking values that the database will accept.

The cause is that ParseInteger decides the range, and it decides it by cutting bits. The parser has no idea which column the number is for. A smallint and an integer column have different limits, and the conversion into the column already knows those limits. So I want ParseInteger to return the rounded double and leave the range check to the column's conversion. That conversion can refuse the value, and the import's new refusal handling can then skip and count the row instead of writing garbage. The header comment has to say that the number is never cut.

Scaled columns need the exact digits. Turning ParseNumber's double back into text would not work. The fraction is built by adding digit/divisor terms, which is already inexact, and formatting the double again would bring rounding back in. Copying the scan into a second function would let the two readers drift apart. So I pull the scan out into one helper that returns the sign plus string_views of the whole and fraction digits. ParseNumber builds its double from those views with the same arithmetic in the same order, so its results do not change. NumberText joins the same views as "-12.50", "0.5" for ".5", and "0" when there are no digits at all. Then a BCD column can take the digits one by one.

I need to keep the edge cases identical to today. A text with no digits reports no sign, so "-" gives "0" and not "-0". In "-.5" the sign sits before the point, so the result is "-0.5". "5." has an empty fraction, and NumberText must not leave a dangling point. UpToNul still cuts the text at an embedded NUL before either reader looks at it. A number ends at the first character that is neither a digit nor the one point.

Around this, a small dispatcher reads a column's text by the form its kind declares. Integer goes to a float from ParseInteger, Decimal to a string from NumberText, Number to ParseNumber, Timestamp to ParseTimestamp, and Blob is decoded through SetBlobSource and DecodeBlob. Text and anything else stay as a string. This depends on the column-kind table that now tells scaled smallint and integer columns apart by their scale. The header needs the field and data-value includes. Every caller that relied on ParseInteger returning int32_t still needs a look, especially any key-parameter code that used to assign the result directly.

Tests should pin down several things. ParseInteger returns 2 for "2.5" and 4 for "3.5". "4294967297" comes back as that exact number and not 1. Text without digits gives 0. For NumberText: "abc-12.50x" gives "-12.50", ".5" gives "0.5", "-.5" gives "-0.5", "5." gives "5", "-" gives "0", and trailing zeros are kept. ParseNumber must give the same results as before on this set. ReadColumnText should give each form its expected field type and value.